When a hero unit has an active skill, its infantry's pause between blows is divided by the skill's value. A value of 0 or below should not stop the blows or make the timer negative; the pause should simply stay as drawn. Only a positive value should shorten it. Without this, a badly set or reset skill value can leave a hero's soldiers never striking again, or striking at once every frame.

In the infantry attack component, a soldier in STATE_ATTACK with a target in range draws its pause from m_fAttackIntervalMin and m_fAttackIntervalMax. If the parent unit is a hero with "active_skill", it probably divides that pause by the skill's ACTIVE_SKILL_VALUE with no check. A value of 0 then gives an infinite or undefined timer, which stops the blows. A negative value gives a negative timer. I want the division to apply only when the value is strictly greater than zero, and the drawn pause to stay otherwise.

I could clamp the value to a small positive minimum. But that would turn a zero into a huge speed-up, which is worse than ignoring it. A zero or negative value carries no sensible meaning for "how much faster", so leaving the pause alone is the honest reading. I still need to check where the skill value is read. If another path also divides by it, it needs the same guard.

The test should pin the boundary. It sets min and max both to 4 so the draw is fixed. The target sits 1 unit away within a range of 1.5, so one Update sets the timer. Value 2 should give 2, while 0 and -1 should both give 4, checked with EXPECT_FLOAT_EQ on GetAttackTimer. Each case builds a fresh hero unit and HeroStats on the stack. So the test must unhook the soldier's parent unit and the unit's hero stats before the next case, to leave no dangling pointer.